When the game window loses focus, the game stops, but nothing on screen says so. The player should see the "paused" word while the window is inactive. It should be only a notice: it should not hold the game or take keys, and it should vanish by itself when focus returns.

Today PauseScreen only shows after the player presses P. It then holds the game and takes input, and it draws a panel with the Paused word, a Continue word and a choice. It has no idea whether the window has focus. The kit already holds an inactive window's game on its own, so the only thing missing is the visible word. I give PauseScreen a callable that reports whether the window is active, and in play_game I pass it window.active(). showing() has to be true while the window is inactive. holds_game() and takes_input() stay false, because the kit already does the holding and keys must not be eaten. tick asks for a redraw when the pause was just opened or when focus changes, and not on every frame. draw stops after the Paused word when only focus is gone, so there is no Continue choice that the player could not use.

The test pins the whole cycle down. At first the window is active and nothing shows. When it goes inactive, one tick returns true and showing() becomes true, while holds_game() and takes_input() stay false. The next tick returns false. When focus comes back, a tick returns true and the word is gone. The existing P-key test should still pass unchanged.